When the clipboard daemon stops answering, for example because it hangs or is paused, the picker blocks on its request with no time limit. If this happens while the popup is open, such as when deleting an entry, the picker keeps the keyboard grabbed and the whole X session is locked. The final select after Return also waits forever. Every request the picker makes should give up after a bounded time and end the picker with an error and exit status 1. While it waits, it should release the keyboard quickly so other programs can use it.

Right now every request from the picker goes through ipc::send_command_blocking, which runs an io_context until the coroutine finishes and has no timeout. delete_highlighted sends a Delete and then refetches the history, ignoring both results, and it is called from inside the event loop while the popup still holds the keyboard grab. If the daemon is alive but unresponsive, for instance stopped with SIGSTOP so its socket still accepts connections, the picker hangs with the keyboard grabbed. The select after the loop already ungrabs and flushes first, but it still waits with no limit. The first history fetch in App::make also goes through fetch_history with no limit.

The blocking helper now has a BlockingExchange that can be driven with wait_for, so I can build one bounded helper, ask_daemon, on top of it. It computes a deadline of answer_limit from the start. If a grabbed window is passed and no answer arrives within keyboard_hold_limit, it ungrabs and flushes, waits out the remaining time, and grabs again with grab_keyboard_with_retry once the answer is in. If the deadline passes, it returns a Failure saying the daemon did not answer within the whole number of seconds in answer_limit. The return type keeps two kinds of error apart. The outer std::expected carries a Failure that ends the run: a timeout, or a failure to ungrab, flush, or regrab. The inner Exchange carries the ordinary IPC outcome, which callers may choose to ignore.

I could wrap send_command_blocking in a thread with a timeout, or add a timeout to it directly. The first would leave a stuck thread behind. The second could not release the grab halfway through the wait. Driving the io_context in two slices makes the grab release fit in naturally, and it needs no threads. I release the grab only when waiting actually runs past the hold limit, so a normal delete never makes the keyboard flicker.

delete_highlighted changes to take the grabbed window and to return std::expected<void, Failure>. A Failure from ask_daemon on either request propagates, but a failed reply or a bad history payload is still ignored, so the list simply stays as it was. App::run returns that Failure out of the loop. fetch_history and the final select use ask_daemon with nullptr, because no grab is held at those points. Both must unwrap the two levels and turn an inner error into a Failure with failure(). The comment before the select should now say the wait is bounded by answer_limit.

On edge cases: the deadline is measured from before the first wait, so a delay over the hold limit does not stretch the total time. If the answer arrives within the hold limit, released stays false and no regrab is attempted. The remaining time passed to the second wait_for may be small. If regrabbing fails after the answer arrived, the run ends, which is probably right because the popup cannot take input without the keyboard. delete_highlighted makes two calls, and each one gets its own answer_limit, so the worst case is about twice the limit. That is acceptable, but worth knowing.

Tests should stop the daemon with SIGSTOP once the picker is open, then press a delete key or Return. They should check that another X client can grab the keyboard well before the picker gives up, and that the picker then exits with status 1. The deadlines need to be generous enough for sanitizer builds. The existing test where the daemon is gone at the final select should keep its "daemon not running" message.